The converter's vectorised fast path copies each input block into the output buffer and then maps it in place there, so every block is written twice. The mapping should read from the input and write straight to the output in a single pass, producing the same bytes.

In Converter::State, the block loop handles chunks of up to kVectorBlock bytes. When a sentinel is in play, and also after the problem-map check passes, it memcpys in + i to start + i and then calls map_in_place with target_map and target_plan. That is one extra full write and read of every block. The kernel only loads from a source and stores to a destination, so I am generalising it to take separate from and to pointers. map_in_place then becomes a thin inline wrapper that passes the same pointer twice. The two call sites become a single map_into from in + i to start + i. The later memchr still scans the mapped output, and the fallback to map_bytes is unchanged.

The tricky edge is the kernel's overlapping last vector. It is computed first from the source and stored last, which holds whether the destination is the source itself or a buffer that does not overlap it. Partially overlapping buffers are not supported, and I will document that in the header. Inputs shorter than a vector take the scalar path, which now writes through from and to. Each Highway target's entry point has to change too. A test should map from one buffer into another for every length from 0 to 200, at several destination offsets, on every target. It should check that bytes outside the written range keep a fill value, which catches a bad tail store.